Each plugin instance's engine has to be listed for host-idle page commits, and today that listing is kept by hand through paired add and remove calls in the instance's constructor and destructor. Membership should follow the engine's own lifetime automatically, so it cannot be forgotten or left unbalanced. Joining should allocate nothing.

Right now EnginePages keeps a static vector of CTarn pointers behind a mutex. TarnBromV calls add at the end of its constructor and remove at the top of its destructor, and commitWanted walks the vector asking each engine whether it wants pages. That pairing is manual. add calls push_back, which can allocate and so can fail. And the vector's entry has nothing tying it to the engine's real lifetime. I'd rather make EnginePages an object with constructor and destructor, held as a member next to the CTarn it lists. Declared after engine, it is built once the engine exists and torn down before it, so the listed engine always outlives the entry.

A vector of such objects would still allocate. So each object carries previous and next pointers, and a static head forms an intrusive doubly linked list under the same mutex. Joining and leaving then allocate nothing and take constant time. Unlinking must handle the head, the middle and the tail, including the only entry. Copying has to be deleted, because a copy would hold stale links. The add and remove calls and the include in TarnBromV go away. The holder gains the member, and the point at which an instance leaves the list now follows that member's destruction rather than the destructor's first line, which still needs a look. A test should create several entries, destroy them in mixed order, and check that commitWanted reaches exactly the live ones.